The sender's user-facing messages are string literals scattered through many source files, and their wording is drifting. The hang-up notice, for example, says "Ornyx:" while other messages say "Sendurant:". The messages should live in one place so their wording stays consistent and can be reviewed together.

In hangUpModem the notice is an inline literal, "\nOrnyx: hanging up the port...", written with fputs to stderr when iDebugLevel is above 0. Other messages, such as the devices-file error, the setuid check and the tcsetattr failure, are inline literals in their own files too. The "Ornyx" prefix here is probably the odd one out. I'm collecting these texts as named constants in a shared sender_messages.h under the msg namespace, and each call site refers to its constant. That keeps one table of wording instead of many scattered literals. Here that means including the header and passing msg::kHangingUp to fputs.

The debug-level condition, the stream, the sleeps and the "+++\r" write stay as they are. Because fputs does no formatting, this constant must be plain text. Others like kFlowControl go to printf and keep their conversion specifiers. A test should check that with iDebugLevel above 0 the hang-up text still reaches stderr, and that at level 0 nothing is printed.